When a file cannot be opened into the editor, the message box always says memory ran out, whatever the real cause. A file over the size limit, a read error, and an encoding the system cannot convert should each show a message naming that cause. Only a real allocation failure should report memory. Users need the true reason so they know what to do next.

Today FileBytes::ReadOpen returns a single REFUSED result in three cases: the file length is negative or above FILE_LENGTH_LIMIT, the buffer allocation fails, or ferror reports a read error. LoadFile sends every REFUSED to RefuseLoad, and the decode or SetTextForLoad path also calls RefuseLoad when the text cannot be taken. RefuseLoad always shows MSG_UCHUR_CAPTION with MSG_MEM. I will split the result into too large, no memory and read failed, and give RefuseLoad a text key so each caller names its cause. On the decode path a null result alone does not say why. I will clear the last error before calling Decode and read it afterward. Any error other than not-enough-memory or out-of-memory means the system converter failed, so that case gets the unreadable-encoding message. A failed allocation, or a failure with no error code, stays MSG_MEM, and so does SetTextForLoad refusing.

The three new keys (MSG_OQUYALMIDI, MSG_BEK_CHONG, MSG_KODI_YESHILMIDI) must join the built-in UI text, and that test's key count rises from 180 to 183. The test helper has to read the box's message, control 1040, as well as its caption. I'll keep CaptionOfTheMessage as a thin wrapper over the new helper. The tests should check that code page 12345 shows the unreadable key and that an oversized file shows the too-large key and not the memory one. In both cases the text stays and the editor goes back to untitled.